The page benchmarks have no way to tell what a full-page diagonal watermark costs. Now that the renderer accepts a watermark stamp in its operation scripts, we want to measure a page with the stamp and the same page without it, for mono, grey and RGB output at A4 600 dpi with 128-row bands. We want both timings, plus the stamped-to-plain ratio, reported side by side in one run. Without this, a slowdown in the stamp path on the banded pages would go unnoticed, and nobody can say how much a watermark adds to a page's render time.

The benchmark program already measures whole pages by launching the built riprender beside it. The stretched-picture benchmark writes a script, runs the command with a format, a band height of 128 and 600 dpi, reads the summary for peak memory, and records pixels per second and peak_mb as counters. Its memcpy companion gives the memory baseline for each format. The watermark stamp is new on the renderer side: the band painter hands the watermark to the raster module, which places its own part on each band from the page size and the stamp's centre. Nothing in the benchmarks exercises that path yet.

A watermark has no natural baseline in memcpy, because the interesting cost is the extra time on a page that already has content. So I plan to render one script in two variants: a gradient over the whole page and a line of text, and the same plus a CONFIDENTIAL watermark at the page centre (105, 148.5 mm) at 120 pt bold, angle 55, grey #b0b0b0, blend merge. The gradient matters because the blend merge then reads real pixels under the stamp, and the blue-noise dither screen keeps the mono and grey paths doing their usual work. Both variants run through the same command in the same process run, so the ratio compares like with like on the same machine state.

Google Benchmark reports each registration on its own line and has no built-in way to show a ratio across two of them. I plan to collect the per-iteration milliseconds into a static report object keyed by format, with an order vector so the rows print in registration order. Its destructor prints a small table at exit: ms plain, ms stamped, and stamped over plain. The destructor returns early if nothing was recorded, so a filtered run that skips these benchmarks prints nothing. The ratio guards against a plain time of zero by printing 0.0. If only one of the two variants ran, the missing side stays at zero. That is acceptable for a report table, though it can look odd.

Timing uses steady_clock around the whole state loop divided by the number of iterations, the same approach the picture benchmark probably uses for its pixels counter. If riprender is missing or a render fails, the benchmark skips with an error and records nothing. The temp script, the output PNG and the summary are named by pid and removed afterwards, whether the render succeeded or not.

Registration goes in register_pages as a new loop over mono (1 bpp), grey (8) and rgb (24). Each format gets a "/plain" and an "/engine" entry with millisecond units. Naming the stamped one "engine" fits the existing "/engine" versus baseline naming. Both entries write into the same map slot, first for plain and second for stamped, keyed by the format name string.

To check the change, I want to run the watermark benchmarks on their own and confirm that both variants render without skipping for all three formats. The printed table should have one row per format, in order mono, grey, rgb, with the ratio equal to stamped over plain. The temp files should be gone afterwards. A failing render, for example with riprender absent, should skip cleanly and leave the table empty.